GetObject on a bitmap fails when the caller's buffer is shorter than the full BITMAP structure. Code written for 32-bit Windows asks for 24 bytes, which is everything except the bits pointer, and gets 0 back with nothing filled in. Such callers should receive the fields that fit, with the bytes written as the return value. A buffer too short to reach the pointer field should still fail.

Separately, colour pattern brushes need their Windows behaviour pinned:
- only the top-left 8×8 of the source bitmap tiles the area;
- the brush keeps its own copy of the pixels, so later changes to the source bitmap do not affect it.

Right now `Bitmap::Describe` refuses any size below `sizeof(BITMAP)` and returns 0. On this build the trailing `bmBits` pointer has grown, so a 24-byte request from older code is rejected. Every field it wanted actually sits before the pointer. LOGBRUSH has the same problem at 12 bytes. So I want one shared rule, not a special case inside Bitmap.

I'm declaring a `CopyDescription(from, full, minimum, size, out)` helper next to the other object helpers:
- Any size from `minimum` upward gets filled as far as it goes, and the bytes written are returned.
- Below `minimum` it returns 0.
- For BITMAP, `minimum` is `offsetof(BITMAP, bmBits)`. Deriving it from the layout avoids a magic number, and the 24 comes out naturally.

`Describe` then returns whatever the helper returns. The DIBSECTION path stays as it is. The brush description probably needs the same treatment for LOGBRUSH, which I still have to look at.

Tests for the short description:
- A 24-byte GetObject on the DDB returns 24.
- It yields `bmWidth` 17 and `bmBitsPixel` 1.
- A 20-byte request returns 0, so the lower bound is pinned and not just "anything goes".

Tests for the colour pattern brush:
- Build a 10×10 source where pixel (x, y) holds y*8+x.
- Create the brush, then clear the source to zero.
- PatBlt with PATCOPY across a 16×9 canvas.
- (3,2) must read 19.
- (11,2) must also read 19, because the tile is 8 wide, not 10.
- (3,8) must read 3, because it wraps vertically after 8 rows.
- All of these values only hold if the brush copied the source before it was cleared.

Finally, reselect the white stock brush before deleting the pattern brush, so the delete isn't done on a selected object.